Two small cleanups in the restore code. Reading rsync's error output for items it could not make still splits lines by hand and trims carriage returns itself, unlike other line handling. Checking the destination also asks the filesystem about the same path twice. Both should be tidied without changing behaviour.

Right now add_unmade_items splits the error text with split_nonempty on "\n". It copies each piece into a std::string and pops a trailing '\r' before passing it to unmade_item_path. There is a shared text_lines helper for this, and it probably already drops empty lines and trailing carriage returns. If I use it, the loop can take std::string_view lines without copying. Two things still need a look: whether unmade_item_path accepts a string_view, and whether text_lines really skips empty lines the way split_nonempty did. Otherwise blank lines in stderr would reach the parser. A test should feed CRLF and LF error text, including blank lines, and check that the same paths land in the unmade set.

In look_at_destination, query_path(job.destination) runs once for the folder flag and again for the missing check. Besides the wasted call, the path could change between the two calls and give answers that disagree. So I take kind once and use it for both, which keeps folder and the early return consistent.